When the startup plugin is told that a configuration change is finished, it reads the startup list back from the shared configuration access. That read-back runs under the access's lock. The plugin should rewrite the session's startup list from the tree the change produced, including whether that tree was read in full. It should only fall back to reading the configuration itself when no such tree is handed over.

At the moment, StartupPlugin::onChangeComplete calls readList(), and readList() builds a PolicyCopy from ConfigurationAccess::defaultInstance() at kStartupNode. That call happens during the end-of-change notification, and the INodeListener documentation says the facade's lock is held then. The listener interface now offers onChangeCompleteWith, which carries a ChangeOutcome: a shared, immutable tree plus a complete flag. DiffListener calls it only when the outcome has a tree. The launcher plugin and the apps writer are being given the same override, so the startup plugin should match them. I'll override onChangeCompleteWith and make onChangeComplete forward to it with an empty outcome. readList takes an outcome, defaulting to empty. When outcome.tree is set, it uses PolicyCopy::take(tree, complete, kStartupNode); otherwise it keeps the existing default-instance read.

Passing the complete flag along matters, because rewrite relies on it to decide whether a partial read settles anything. The existing exception handling stays as it is. If the copy fails, it is still logged and readList returns an empty, incomplete list. Tests should cover three things. A change outcome carrying a tree must produce a write from that tree and must not read the facade. An outcome with complete=false must stay incomplete in the copy. An outcome without a tree must still fall back to reading the configuration.